Every recalculation pass of the grid evaluates every cell, even the cells whose inputs have not changed since they were last evaluated. On a full grid with chains that take many passes to settle, this makes recalculation slow. Passes should evaluate only the cells whose inputs changed. They must still give the same values bit for bit, the same error and change flags, the same pass count and the same bCalcul state as full passes. The full-pass behaviour must stay available as the reference to check against.

Today CTableau::Calcul runs passes over every cell of m_Data. Each pass calls CalculCell on each cell, with or without EvaluationLitterale, until nothing changes or the limit is reached. Most of that work re-evaluates cells whose inputs are unchanged. I plan to keep the current loop as PassesCompletesCalcul. It stays the reference, selected by a new PassesCompletes flag or by EvaluationLitterale, because literal evaluation reads the texts again and can't rely on compiled references. Next to it goes PassesSuivies, which is driven by a SuiviCalcul member. PrepareSuivi records, per cell index, which cells it reads (RelieLectures). VoitCellule detects when a cell changed under the tracker, probably through the generation counter CCellule now bumps when formulas are recompiled or forgotten. SuiviPossible decides when tracking applies. A shared CalculCellule reports lueChange, meaning whether what readers see changed: bCalcul or the first value's bits. Only then are dependents requeued.

The tricky cases are cells reading themselves, slots past the grid, and chains running both ways that hit the pass limit. The pass count must match the full passes exactly, including at the limit. Tests should compare both modes on random grids and on random edits between recalculations: values bit for bit, both flags, NbPasses and bCalcul.